Every X-based GUI test suite repeats the same setup by hand. Each one keeps a global X server and skip string, checks its own helper tools, starts and stops the server, and re-checks for the xcb platform. Several also carry their own copies of the settle and wait loops. The copies have drifted apart. The second-start test should use the same shared suite behaviour as the others, so that X setup and skip rules live in one place.

Today the second-start suite keeps its own file-scope testsupport::XServer g_x and std::string g_skip. SetUpTestSuite checks that /usr/bin/xdotool and /usr/bin/xmessage are executable and records the missing one in g_skip. If both are present, it starts the server with an openbox log under HOME. SetUp skips whenever g_skip is non-empty. The other X suites do the same thing with small variations. They are moving onto a shared base class, testsupport::XSuite, which offers StartX with a list of required tools and an optional log path, StopX, and NotHere, which returns a skip reason. So this suite should inherit from XSuite and drop its globals. It passes both tools and the openbox log path to StartX.

One edge case sets this suite apart. The other suites call NotHere() with no argument, and they used to run EnsureGuiApplication and the xcb platform check in SetUp. This suite never did either, because the program under test runs in its own processes and needs no in-process GUI. I call NotHere(false) to keep that behaviour and add a comment saying why. I still need to confirm that false really means "skip the GUI application and platform checks". The later checks on PELORIN_BUILD_DIR and the copied binary stay as they are. kGuardMs still comes from XServer, so this file needs XSuite.h to bring that header in as well. A useful test: with xmessage absent, the suite should skip with a message naming it rather than fail.